Showing a frame on X11 currently means copying the whole canvas into a shared-memory segment each time. The canvas should instead draw straight into memory the server already maps, so that showing a frame copies nothing. The tests that read the finished picture have to keep working when that happens.

Today Canvas keeps a Picture, and image() returns a const reference to it. The X11 side holds a separate shared segment and probably copies into it with memcpy. I want the canvas pixels to live in memory the view lends, so image() can no longer hand out a Picture. It returns a small read-only view instead: width, height and a span over the pixels. That view stays valid only until the canvas next draws, resizes or moves to other memory.

The solver test that waits for a timer tick snapshots the board as a std::vector copied from image().pixels. It has to build that vector from the span explicitly, and because a span has no operator==, it compares with std::ranges::equal, which needs <algorithm>. The snapshot must be a real copy, not a held span. The test then drives the clock for a minute, and the span would point at pixels the canvas may redraw. What the test should still pin down is that a waiting game redraws nothing: the pixels match the copy, and fewer than 10 yields go by.